On some platforms, HTTPS requests fail certificate verification for servers that the operating system trusts, because the HTTP client only consults its bundled or configured CA store. Requests should also trust the system's native certificate store where the platform provides one, so that normal HTTPS works.

SetTrust configures each curl handle. It pins TLS 1.2 as the minimum, turns peer and host verification on unless trust.insecure is set, and installs an SSL_CTX callback (AddCaCertificates) only when extra ca_certificates are supplied. Nothing tells the TLS backend to use the OS trust store. On backends that can read native roots, such as Schannel or certain OpenSSL builds, curl therefore falls back to a CA bundle path that may be missing or stale, and verification fails. My fix is to set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA whenever a platform predicate says native roots are the intended source. That predicate, HttpClientUsesNativeRoots, lives in a new platform/https_roots header, so each platform decides for itself rather than the curl code branching on OS macros.

Native roots add to the extra ca_certificates rather than replacing them, because those are still injected through the CTX callback. CURLOPT_SSL_OPTIONS is a bitmask that overwrites earlier values, so I still need to check that nothing else in the file sets it. The new header and an implementation for each platform have to exist. A test should confirm the predicate's value on each platform and that a server signed by a system-trusted root verifies when no extra CAs are given.